When one object is called on two threads at once and removes itself from inside both calls, both removals hang forever. Each waits in the tracker for the other thread's call to end, and neither call can end. Removing an object from inside its own call already works on a single thread. It should also work when two threads do it together. Each removal should still wait for the other thread's call once that thread's removal has returned, so the object is not destroyed while a call is still running.

Today WaitForOthers blocks until OthersRunning reports no entry in calls_ for the key on a thread other than the caller. It skips the caller's own entry, so a single self-removal returns. If threads A and B are both inside a call of the same key and both call WaitForOthers, each sees the other's entry and sleeps on ended_. Neither ever calls End, so both deadlock.

I plan to track the threads that are waiting from inside a call of the key they wait for, in a waiting_inside_ list kept under mutex_. A Holds helper checks a list for a key/thread pair. OthersRunning takes a new inside flag. When the waiter is itself inside a call, it ignores the calls of threads that are in waiting_inside_ for that key. Entering or leaving that state has to notify ended_, because it can change another waiter's answer. A thread that is not inside a call of the key should not skip anyone, and its behaviour stays as before.

I considered letting every removal skip every waiter. That would let an outside remover delete the object while a call is still running, so I rejected it. With my approach, the first thread to leave waiting_inside_ becomes visible again as a running call. The other thread then waits for that call to end, which is what the header comment has to promise. The tests should pin down two things: two threads removing the same key from inside their calls both return, and a plain wait still blocks on a call of the same key on another thread while ignoring other keys and its own call.